The colour–magnitude diagram code still reads a flat science table whose completeness is tracked by separate flagsDone and transformDone booleans. Nothing stops it from reading flags or standard magnitudes that were never filled in. The rest of the photometry output, including the CSV export and the accuracy tests, now works from a grouped science results object where each stage is present or absent. The plot should use the same results, so there is one source of truth. Callers should also have one place to get the diagram's title, built from the two images' file titles.

Today cmdPlotPoints takes a ScienceTable and checks flagsDone before it ORs the blue star's flags with its green partner's flags. It checks transformDone before it takes standard[k]. Every reader has to remember those booleans, and the table layout is indexed [star][image]. The CSV writer and the accuracy tests are moving to ScienceResults. That object has a flag table read through of(image, star) and an optional transform holding the standard magnitudes. If the plot stays on the old table, the two outputs can disagree, and the old header has to be kept alive for the plot alone.

I will change the signature to take ScienceResults. The flags will be computed as science.flags.of(kBlue, k) | science.flags.of(kGreen, b.partner). The explicit guard goes away. The CSV flags column drops its flagsDone reset in the same way, so I am relying on the flag table to answer zero when no flags were computed. That assumption is worth confirming where the flag table is defined. The transformed branch will test science.transform and then read science.transform->standard[k]. The fallback stays as it is: calibrated B−V and V from the star records when PRG_MAGNITUDES is set or the star is a calibration star. Points with non-finite values are still dropped. The early return when PRG_COMPARED is unset stays. The header has to include Science.h instead of ScienceTable.h, and the call sites need to pass the results object.

I will also add cmdPlotTitle, which joins fileTitle[kBlue] and fileTitle[kGreen] with " / ". Callers can then stop building that string themselves. Those call sites still need a look.

Tests should pin three things. With no transform present, the calibrated magnitudes are used. With a transform present, the standard values and their errors are used. A saturated, edge or blended flag on either star of a pair marks the point as flagged. The title format should be pinned too.